In FLTMTS, when a macro-step's temperature change exceeds DTPMAX, the solver only shortens the rejected sub-step. The macro-step keeps its full length and its change, so every sub-step in it is pushed down to the floor. A single jump can then make the run report "DTPMAX exceeded in more than 10% of time steps". A smoothly warming model also never gets macro-steps whose change stays within DTPMAX. The solver should shorten the macro-step itself and solve it again from its start, so that FLTMTS follows FLTNTS under the same DTPMAX.

Today FMTIME handles a rejection the same way whatever MACRODONE is. It scales DTIMEU by 0.95 DTPMAX / DTHMAX, clamps the result (DTMIN first, then DTMAX) and floors it. It then resets TIMEN and TIMEM from TIMEO, restores TSUB/FN from the start vectors, and returns. When the rejected sub-step is the first of its macro-step, MACRODONE stays 1, so the macro-step is repeated. But DTIMUT and TIMENT are untouched, so the repeated macro-step is exactly as long as before. DTHMAX is the change the macro-step itself produced, so the next sub-step is rejected again and shrunk again until it reaches the floor. That is why one jump makes every sub-step of that macro-step count against DTPMAX.

The fix is to act on the right quantity. A first sub-step is rejected because the macro-step's change was too large, so the macro-step should shrink. I apply the same factor to DTIMUT, floor it, set TIMENT = TIMEOT + DTIMUT and check the advance. Then I pick the first sub-step again by the usual rule: DTIMIF while more than two remain, the rest when no more than one does, otherwise half. That sizing already exists at the end of FMTIME, so I move it into a helper, next_sub_step, and call it from both places. The scaling and clamping move into another helper, shrunk, used by both the sub-step and macro-step paths. It keeps FMTIME's DTMIN-then-DTMAX order, which differs from FSTIME's. I considered only shrinking DTIMEU harder, but the macro-step's change would not depend on it, so that cannot converge.

The main edge case is a macro-step already at the floor: shrinking it further does nothing and would loop. So when a first sub-step is rejected while step_floor × 1.0001 ≥ DTIMUT, I accept it, increment ndtp and fall through to the normal accepted path. Rejection inside a macro-step (MACRODONE 0) keeps the old behaviour of shortening only the sub-step. That case now arises only after a first sub-step was taken at the floor. The end test in next_sub_step compares TIMEND − TIMEO against kEndTolerance × DTIMIF. It needs a check that this matches the `tolerance` the old inline code used, which should be 1.0E-4 DTIMIF per the header comment.

The file's header comment and the FMTIME declaration comment must describe the new rule: a rejected first sub-step shortens the macro-step, which is solved again from its start, and a rejection inside repeats the sub-step shorter. The vectors are still restored from their start values in both branches, and MACRODONE is kept.

For tests, the existing rejection test should use a sub-step from 3 to 5 with TIMEOT 3, DTIMIF 2 and DTHMAX 40 over DTPMAX 10. With MACRODONE 0 the sub-step becomes 0.475 and the macro-step is kept. With MACRODONE 1, DTIMUT 40 gives a macro-step of 9.5 that starts with a DTIMIF sub-step. DTIMUT 8 gives 1.9 in one sub-step. DTIMUT 4 with DTMIN 1.5 gives 0.95 raised to 1.5. Each case should check TIMEO, TIMEOT, TIMENT, DTIMUT, TIMEN, DTIMEU and TIMEM.

The DTPMAX-jump test's expectation for FLTMTS changes from "more than 10%" to "up to 10%", like the other solvers, because only the jump's macro-step reaches the floor. A wall test should also run FLTMTS against FLTNTS under DTPMAX 10 and 30. It should check that the outputs agree closely, that every macro-step change stays within DTPMAX and the largest is above half of it, and that the run finishes without messages.